The repository ignore rules are answered in two places: the Python-facing predicate built from the rule files, and the scanner's native fast path, which uses that predicate's rule sets directly. Each keeps its own logic for which directory a rule set covers, how a path is cut relative to that directory, and what to do with names holding undecodable bytes. The two copies can drift, and then the scanner would keep or skip files differently from the predicate it stands in for. The scanner's fast path should give exactly the predicate's answer for every path, including odd names and nested rule files.

Today `native_rules` walks the predicate's mapping from directory text to rule set. It skips rule sets with no patterns. For any directory other than "." it builds `g_path_type(dir + "/")`, reads `.parts`, and joins them with `tw::SEP` into a native prefix. If the first part starts with a separator it drops the entry, since a relative path never lies under an absolute directory. `native_of_interest` then does its own component-boundary prefix match on the native string, uses "." when the path equals the prefix, and converts the remainder to text for each entry whose prefix matches. If that text has surrogates, it lazily builds a second rule set on the "simple" backend through `g_ruleset_type` and asks that one's `match_file`. The rules module does the same work on its own, in `base_parts`, `any_text_ruleset` and a relative-remainder helper. So there are two implementations of one rule.

I want both sides to go through one shared piece, `chat::dirrules`. `rule_dir` gives a rule set's directory as text, or nothing for an absolute one. `ignores` takes a `DirRules` entry and a path text and says whether that rule set ignores the path. I could keep the native prefix and just fix details in the scanner, but a scanner that is right by construction is worth more than one that mirrors the predicate by hand. The rules module already caches `rule_dir` results per prefix in a dict, so the parsing rule lives in one place. The entry now holds the directory as a `py::str` next to the rule set, so the prefix test probably happens on text inside `ignores` rather than on native strings. I convert `rel` to text once per path instead of once per matching entry, and return true early when there are no rules.

Along with this, the `Rules` alias in the header becomes a vector of `chat::dirrules::DirRules` and `RuleEntry` goes away. `k_dot` is no longer needed, because the root case is now `rule_dir`'s job. I still need to check whether `g_ruleset_type` has any use left in this file once the surrogate fallback moves into the shared code. I also need to confirm that `rule_dir` handles "." the way the old code did, with an empty prefix that matches every path.

The edge cases to keep are these. Rule sets with no patterns are still skipped here. Absolute rule directories are dropped. A path equal to the rule directory is matched as ".". A sibling that only shares a text prefix, like "a/bc" under "a/b", must not match. Names with undecodable bytes must still get an answer, not an error from the fast backend.

A test should compare the scanner's native answers with the predicate's own answers on one tree. That tree should have nested .gitignore files, a rule directory next to a longer sibling name, the rule directory itself, a name with undecodable bytes under a nested rule, and an empty rule file. The two should agree on every path.